The qv725 simulator can make the device busy, silent or garbled, but it cannot yet make it answer late, and it never puts noise on the line between replies. Real devices sometimes answer well after the host has given up, and they sometimes emit stray bytes while idle. A host driver has to survive both: it must not mistake a late reply for the answer to its next request, and it must skip junk bytes without losing the frames around them. I want the simulator to be able to produce both behaviours, with the configured delay and interval, so drivers can be exercised against them.

Today HandleRequest builds a reply frame through responder_.Respond and, if the frame is not empty, writes it out at once with SendReply. The serve loop in Serve polls the signal pipe and the pty master with a fixed IdleWakeMs timeout. Nothing ever waits to be sent, so the loop never needs to wake at a particular moment. To delay a reply, or to write a byte at fixed intervals, the server has to remember pending output and wake up when it falls due.

My plan is to keep a deque of queued replies, each carrying its due time and its frame. When faults_.TakeLate(command) fires, the frame is queued at arrival plus options_.faults.lateBy. The device answers in order, so a reply must never overtake an earlier late one. A late reply's due time is therefore clamped to at least the last queued time. A reply that would normally go out at once also joins the back of the queue at that same time whenever the queue is not empty. I could have used a sleep inside HandleRequest, or a separate timer thread. A sleep would freeze request handling, and a thread would race with Unplug over the pty. Driving everything from the existing poll loop keeps all writes on a single thread.

The poll timeout becomes NextWakeMs: the earliest of the front queued reply, the next stray byte, and now plus IdleWakeMs, rounded up to whole milliseconds and never negative. Rounding up avoids waking a hair early and spinning. After every poll return, if the pty is open, SendDue flushes every due reply and then, if trickleEvery is positive and nextStray_ has passed, writes one StrayByte. Writing between whole frames means a stray byte never lands inside a frame. The next stray time moves forward by one interval, but if the loop fell behind it restarts from now instead of firing a burst. Setup seeds nextStray_ one interval after start_. Queued replies get a request-byte count of zero when they are sent, since the request timing is long gone by then.

Unplugging clears the queue: a pulled cable loses whatever it still owed. Without that, an old reply would leak out after the next PlugIn and be read as the answer to a new request. The stray-byte write ignores its result on purpose, because a lost noise byte does not matter.

The header needs the Queued struct, the deque and the time point, plus includes for deque and vector. FaultPolicy needs TakeLate, and the options need latePercent, lateBy and trickleEvery. On the test side, a pty test should check three things. A late reply arrives only after the delay. A follow-up request's reply comes after the late one and not before it. Stray bytes appear between frames and never split one. The scripted backend probably needs timed arrivals as well, so host-side tests can model the same behaviour.